When a scan with previews is stopped at once, the tool may still be waiting for a preview reader to open the fifo. It then reports "nobody opened the preview fifo; going on without previews", which wrongly suggests the previews failed. A stop should say only that it stopped before the scan began.

PreviewFifo::Open waits for a reader, sleeping between tries, and stops waiting early if stopRequested() returns true. When fd is still negative after the wait, it always prints "preview: nobody opened the preview fifo; going on without previews". After a stop this is misleading: nothing failed, the user simply stopped before the scan began. So I print that line only when no stop was requested, and still remove the fifo and return false in both cases. That keeps the message for the real case where no reader came.

In the ScanJobScan test the stop-at-once case expects msg to equal "Stopped before the scan began; no page scanned." exactly. The stop may come while the fifo wait is still running, so other text can come first. I accept the message either equal to that line or ending with it after a newline, and assert that "nobody opened" never appears. The E2E stop test also changes: for the sheet-fed case a late stop can land after the job ends, so the "nothing was left out" line is checked only for the flatbed.